In the top menu, the image processing, powder diffraction and SAXS/GISAXS interfaces cannot be entered yet. The shared graphical menu loop also lacks what these interfaces need. Their images should be drawn with a mask that can be switched on and off. Their sub-menus should open without redrawing the caller's picture. Their menus need a different fill order. Switch items should be able to show their current state in the menu text.

Today qto_gui_loop takes only the interface description. It draws the data on the first cycle. It decides between masked and plain plotting from the fixed ui.masked. In windows of format other than 1 or 3 it always lays the menu out with fill order 0. It builds the item names once, before the loop, so an item that renames itself, such as a mask switch, never shows its new state. Rather than widening QtoGuiInterface, which is probably shared with the existing static interface tables, I want a small separate hooks struct with defaults. The old overload then forwards an empty one and keeps today's behaviour. The hooks are a pointer to a live mask flag, whether the first cycle draws data or only the menu, and the fill order.

When the mask pointer is set, draw_data passes the flag to gs_mplot and sets display_type to "masked_image" or "image" to match. The menu texts have to be rebuilt from ui.items on every cycle. num_items should come from ui.items itself. The top menu table gets qto_gui_ip, qto_gui_pd and qto_gui_saxs. An end-to-end test under a virtual X server should drive input and output in the powder interface and a scalar divide in the maths sub-menu. It should check the written files.